When a script is run with `quillet run`, its file operations can reach any file on the machine, with relative names resolved against the working folder. Nothing lets the user hold a script's file access to one folder. That makes it risky to try an unfamiliar script, and it prevents golden tests from doing file work in a throwaway folder. `quillet run` needs a `--files-root DIR` option that keeps the script's file families inside DIR. A DIR that is not an existing folder should be rejected with a clear message.

The argument parser treats `--log`, `--ext` and `--plugins` as options that take a value, and it rejects one that comes without a value. `--ext` and `--plugins` are copied into both `Options` and `RunOptions`. The host receives a `TScriptFolders` holding only the plug-in and extension folders, so `FileAllowed` has nothing that could confine the files a script opens. I add `--files-root` only under `run`, the same way `--dump` is gated, because `check` never runs the script's file operations. The value goes into `RunOptions.FilesRoot`. `RunText` then passes it through `TScriptFolders` to `TCommandLineHost`, which builds an optional `TFilesRoot` when the value is non-empty and overrides `FilePath` so relative names resolve inside the root. An empty value keeps today's behaviour, with files anywhere relative to the working folder.

I check that the value is a folder at parse time with `std::filesystem::is_directory`, using the error_code overload so a missing path or a permission problem becomes the parser's error string rather than an exception. I considered leaving the check to the host, but failing early keeps the message next to the other argument errors. Because of the `option` test, `--files-root` with no value is reported as "needs a value". Under `check`, `--files-root` is not treated as an option, so it probably lands in the unknown-argument path. The usage string has to name the new option.

For tests, a golden script marked `// files: scratch` runs with a fresh temporary folder as its files root. Reading the expectations therefore has to happen before the options are built. A parser test should pin down the "is no folder" error and the missing-value error.